`qorctl serve` keeps no lasting record of what its units were asked to do. Once a recall or a backup has run, whether a studio client, a remote connection or a local user asked for it, the only trace is in the console output, which is gone when the service restarts. We want every recall and backup of every served unit written to a persistent audit log, one line each, in a sensible per-user or systemd state location by default. Users should be able to pick the directory with `--state-dir`. Test runs must never write into the user's real log.

Today `runServe` parses `--listen`, `--token-file` and `--unit`, starts one `ServedUnit` per unit in its own thread, and routes each unit's `logged` signal to `logUnit`. An `AuditEntry` type already exists, since `refusalEntry` builds one. But nothing in `serve` keeps those entries past the process. The console log is the only record, so there is no durable answer to "who recalled what, when".

I plan to open one audit log for the whole `serve` process, in a state directory, and give every unit a callback that appends an entry to it. The log should be shared rather than one per unit. The entries already carry the unit name, and one file with size-based rotation is easier to read back and to bound than several. The directory defaults to `AuditLog::defaultFolder()`, which follows `$STATE_DIRECTORY` when systemd runs us, then `$XDG_STATE_HOME/qor`, then `~/.local/state/qor`. `--state-dir` overrides it. I set `stateDir` to the default before the argument loop, so an explicit flag simply replaces it. The help text grows a matching paragraph, and the usage string gains `[--state-dir DIR]`. At startup I log the log's path so an operator can see where lines are going.

The callback is a lambda that captures the log by reference and assigns to `unit->audit`. An append that fails must not take the service down. It reports its error through `log` and serving continues. One lifetime issue matters here. The `AuditLog` is constructed before the `served` vector, so the units are destroyed first and no callback outlives the log. The units run in separate threads, so appends can arrive concurrently. I still need to confirm that `AuditLog::append`, or the thread that `ServedUnit` calls `audit` from, keeps lines from interleaving.

Outside this file, `ServedUnit` needs the `audit` member, and the recall and backup paths need to invoke it, probably for refusals too, given `refusalEntry`. The help text promises that `qorctl log` prints the file, so that command has to read the same default location, or a state directory passed to it.

Tests are the main risk. Services and panels started by the test suite would otherwise write into the developer's own `~/.local/state/qor`. The shared test environment setup should point `XDG_STATE_HOME` at a directory under the build tree. It should also unset `STATE_DIRECTORY`, so that a run under systemd cannot redirect the lines either. A test should pin down the resolution order of the default folder. It should also check that `--state-dir` wins, that a recall and a backup each produce exactly one line carrying the unit name, and that a log file which cannot be written yields a logged error while serving goes on.